The period fee totals come out differently depending on which database kind is in use. The desktop kind counts the number a fee text begins with, so "12abc" adds 12. The server kind counts only whole-number texts, so the same fee adds nothing there. Stored fees are free text and often carry units like "元", so the same data gives two different reports. Both kinds should read a fee the same way: the number its text begins with, 0 when there is none.

Today the period-stats test keeps two expected totals per fee, one per kind, and picks between them with isMdb(). On the desktop kind, val() takes the leading number and even skips blanks inside it. On the server kind only clean numbers count. The split in the test mirrors a real split in how each kind casts text amounts. The fix is to make both kinds share one reading of a stored number text, rather than adjust the server query alone. The desktop val() is being rebuilt on that same reading.

That reading is the leading number, 0 for empty, NULL or text that does not begin with a number, kept to four places. It means "12abc" gives 12 and "3000元" gives 3000 everywhere. The number stops at an "e", so "1e3" counts as 1, not 1000. Sums are kept in ten-thousandths, which is why "98765432109.8765" should add exactly to 98765432209.8765 with no floating drift. "0.0" reads 0, and " 7 " reads 7 on both kinds. The matching code and the fragment tests change with this, since sums now come back in units.

The test should lose the per-kind columns and keep a single expected total. I will keep the old cases whose totals agreed and move "12abc" to 112 for both kinds. I will add the cases that pin the new reading: a trailing unit character, an exponent that is ignored, a zero written with decimals, and a large amount with four decimals that must sum exactly.